Every lookup of a file under the game folder (music tracks, sound effects, pictures, character looks, documents) checks the whole path again from the folder's root, including resolving the folder's own links. With many names this work repeats without need. The folder's resolution should be done once and shared across all these lookups, with exactly the same accept or refuse verdicts.

In the music player, both the constructor and Jouer_Musique build a path under the game folder by calling CheminDansDossier with dossier_->Racine() and a relative string. The constructor does this once per music list before walking its directory, and Jouer_Musique does it each time a track is chosen. Each call starts from a bare path, so it has to resolve the root's links again every time. The sound, graphics, looks and documents code repeat the same pattern. The header now declares an overload that takes a DossierJeu, which resolves its links once for all its names. So here I only pass *dossier_ instead of its Racine(). The overload has to return the same optional, and the rest of the music code, such as value_or with an empty path and the check before Ouvrir, depends on that.

The test pins that equivalence down. It reaches the same folder directly and through a directory link, and it checks that every case gives an identical result from the path overload and the DossierJeu overload. The cases include a file link leading out, a link that stays inside, a missing name under a link that leads out, and different letter case.